When several mode switches appear on one command line, Voskel runs the mode that comes first in its order of modes. For example, "--tools --selftest" runs the self test. But it then refuses the other switches as arguments the chosen mode "does not take", and exits with an error. A second "--dump" and its argument get the same treatment. That contradicts the documented rule that the order of the modes decides which one runs. Voskel should accept any switch a mode understands, together with what that switch reads after it. It should refuse only arguments that no switch reads.

Today `unusedArgument` builds its `taken` list from the chosen mode alone. For the self test it marks every "--selftest". For tools it marks every "--tools" and every "--script". For plan, dump and shot it uses `takeFirst`, which marks only the first occurrence of the switch and the next two or one arguments. So with "--tools --selftest", `decide` picks the self test, "--tools" stays unmarked, and it is reported as not taken. With "--dump colima --dump all", the second "--dump" is rejected. The cause is that the check only knows the winning mode, while `decide` picks that mode from a line where other switches are allowed to stand.

I am keeping the switch that fills in `mode` for the message, and the early return for `Mode::Application`. Marking then moves after it and becomes independent of the choice. I walk the arguments from index 1, and each switch marks itself plus its operands. "--selftest" and "--tools" read nothing, "--plan" reads up to two, and "--dump" and "--shot" read one, clipped at the end of the line. "--script" counts as a switch only when "--tools" appears somewhere on the line. That keeps "--selftest --script" an error, because it is only meaningful to tools. One alternative is to call `takeEvery`/`takeFirst` for every mode in turn. That would still miss repeated switches, and it would mishandle a switch that is really another switch's operand. Hence the single left-to-right pass.

Edge cases I want exact. A switch that was already marked as an operand of an earlier one is skipped rather than given its own operands. So in "--plan --dump x", "--dump" is the plan's operand and does not swallow anything further. A switch at the very end, such as "--plan" in "--dump ctx --plan", marks just itself. The program's path at index 0 stays marked as before, and the remainder of the function, which finds the first `false`, is unchanged. The header comment on `unusedArgument` must be rewritten to say the rule is "a mode's switch or what it reads". One existing process test expected "--tools --selftest" to fail naming "--tools". I'll change that case to "--tools --selftest x", which should now name "x".

A new unit test should pass these lines through `decide` and `unusedArgument` and expect no problem: "--tools --selftest", "--dump all --tools --script", "--plan shop --dump", "--dump colima --dump all", "--dump ctx --plan", and "--shot a --dump". It should also expect "--selftest --script" to still be refused.